Under Wine the program starts slowly because of how toolbar picture lists are looked after. Each toolbar we fill is hooked so its list can be freed when the toolbar goes. Under Wine every message to a hooked window makes a round trip to the window server, and a normal start sends hundreds of them. The hook needs to go, but the lists must still not leak. A list should stay alive while its toolbar shows it. It should be freed once that toolbar is given a new list or no longer exists.

Today `GiveImageList` sends `TB_SETIMAGELIST` and then frees any list stored earlier. It installs `ImageOwnerProc` with `SetWindowSubclass` and stores the HIMAGELIST in the `QuorvaneToolbarImages` window property. On `WM_NCDESTROY` the subclass removes itself, lets the default processing run and destroys the list held in the property. If either the subclass or the property cannot be set, it clears the toolbar's list rather than leak it. The design is sound, but the subclass is the cost. It sits in front of every message the toolbar gets for its whole life, and under Wine each of those messages asks the window server about the hook.

So I want ownership without watching the toolbar's messages. I will keep a process-wide table from toolbar HWND to the `CImageList` it was given, guarded by a `std::mutex` in case toolbars are filled from more than one thread. On each give, I first drop every entry whose window no longer passes `IsWindow`, which frees those lists. Then I hand the new list to the toolbar, and only after that assign it into the table. The assignment frees the list from the toolbar's earlier fill, and no button shows that list any more. The order matters: the toolbar must already point at the new list before the old one is destroyed.

The price is that a destroyed toolbar's list is freed late, at the next time any toolbar is given a list, not at the moment the toolbar dies. I accept that, because the number of toolbars is small and fills happen during normal use. A stale handle can also be reused by a new window before the next prune, in which case that entry lingers longer. If the new window is a toolbar we then fill, its entry is simply replaced, so nothing is shown from a freed list. I make the table a heap object behind a function-local pointer that is never deleted. Toolbars that live until exit keep their lists until the process goes, and no static destructor runs against windows that may already be gone.

The call site in `ToolbarBuildFromItems` switches to the new give. The `kImageOwnerId` and `kImagesProperty` constants, `DestroyGivenImageList` and `ImageOwnerProc` all go away. The failure branch that cleared the list also goes, since nothing now needs setting up beyond a map insert. The includes need `<map>` and `<mutex>`. Other code may have relied on the property or the subclass id, which still needs a look, though probably nothing did.

A test should pin down the lifetimes through reference counts, not through handle comparisons. Holding an extra reference via the list's COM interface lets it count other holders. After a first fill there is exactly one. After a refill the first list has none and the second has one. After destroying the toolbar and filling a fresh one, the second list has none. That covers both the replace path and the lazy cleanup of a dead toolbar.